The downloader's device object is public, so both the window front end and the command-line run reach into it. They read its handle, its path, its raw attributes and its serial, and they call its methods directly. As a result the HID device cannot change without breaking both front ends. The downloader should keep the device to itself while still giving the front ends everything they need: why an open failed, the reply timeout, whether a read timed out, a way to close early, and the connected interface's details. A front end should also be able to check whether an image is usable before it offers an upgrade with it.

Today CDownloader exposes its CHidDevice m_device as a public member. The front ends use that freely. The window model checks m_hDevice against INVALID_HANDLE_VALUE instead of using OpenDevice's return value, and it reads m_szDevicePath and calls GetSerial on the raw handle. CUpgradeRun's Connected stage handler goes back into m_downloader->m_device for the path, attributes, variant, serial and port. The destructor is virtual and exists only to call Close. I want m_device to become private, with narrow forwarding accessors for what the callers really use: LastOpenFailure, SetReplyTimeout, TimedOut and Close.

The Connected stage is the hard case. Its whole purpose is to let observers inspect the freshly opened device. A getter would only move the same coupling somewhere else. Instead, OpenDevice should report m_device.Describe() through a new OnConnected observer callback, so the data travels with the event. CUpgradeRun then takes node, path, variant, serial and port from that description, and the window model stores it as m_runDevice. The window model should also reset m_runDevice before each open, and CUpgradeRun should clear m_path on the switched-retry loop alongside m_node, so nothing stale survives into the next attempt. The destructor can become non-virtual and defaulted, since CHidDevice presumably closes itself when destroyed. I still need to confirm that.

For images, I split the size check into a static Takes. That lets the window model refuse a wrong-sized image in its constructor instead of promising an upgrade it cannot perform. I also move the placeholder-image construction into a free function, UnvouchedImage. Tests should pin down four things. A failed open with no device falls back to the fixed texts. OnConnected fills in serial and port, and maps PID_2217 to BeginDownload. The window model throws std::invalid_argument on an image that is not FIRMWARE_SIZE. UnvouchedImage marks its image as a placeholder.